The character creation test checks that the hero portrait stays inside the popup frame by counting the pixels just inside the frame's left border. That check is written inline in the title-flow test. The character sheet needs the same guarantee, because its portrait could also spill into the border unnoticed. The check should be shared by the GUI tests, so both screens assert that their portraits clear the frame's border.

Today the title-flow test loops over the creation popup's children. It takes the leftmost and topmost GUIImage as the frame's corner and steps 20 pixels inside the left edge. It samples the ground colour at the height of the "left" arrow, then counts differing pixels from the later of the GUIHero's top and 40 below the frame's top to the bottom of the GUIHero. To reuse this for the character sheet, I move it into the GUI test fixture header beside the other guitest helpers. The header then needs algorithm, container.hpp and image.hpp, and the title test can drop its own algorithm, image.hpp and hero.hpp includes.

The helper should not depend on finding a GUIHero. The sheet may lay its portrait out differently, so the caller passes the bottom of the scan and the ground sample height. The creation test uses the arrow's top as the bottom and the arrow's middle as the ground sample. The sheet uses the "Play time" text in the same way. The scan starts 40 pixels below the frame's top, which skips the rounded corner. It no longer takes the max with the hero's top, so the band it checks is slightly longer. Coordinates are the popup's position plus the children's offsets, cast to int. Only r, g and b are compared, not alpha. Both tests then expect zero covered pixels.